The host's simulated communication service can leave a request hanging forever. When an answer is dropped, delayed past any reasonable wait, or sent under a foreign invoke id, the page never hears about its own request. A page that is destroyed without releasing also leaves its connections open and its answers queued. A real communication channel does neither. I want every accepted request to be answered within a configurable time, with a TIMEOUT error if nothing else came. I also want a caller's connections and owed answers to end with the caller, so that random-play tests against the host's own service can check that pages never wait for answers that are not coming.

Today `schedule` either returns early when the DropAnswer fault fires, so the request is simply forgotten, or it stores a `Pending` and fires `deliver` after the latency. `deliver` erases the entry and calls back. The ForeignInvokeId fault overwrites `pending.invokeId` and sets `foreign`, which means the request's real invoke id is lost and the caller never gets anything under it. Connections live in `m_connections`, keyed by reference and holding a `guard`. `openConnections` hides those whose guard has died, but it never removes them. So a destroyed page keeps a connection on the device, and it also keeps pending entries nobody will consume.

My fix gives every accepted request a deadline. In `schedule` I take the id first and arm a single-shot timer for `m_answerTimeout` that calls `expire(id)`. That happens before the drop check, and a dropped answer is now stored in `m_pending` instead of discarded, so the timeout finds it. `expire` erases the entry and sends a composed timeout document with the request's own invoke id. `deliver` already returns when the entry is gone, so a late answer after a timeout is dropped. For a foreign id I keep the true invoke id and store the foreign one separately in `foreignId`. `deliver` then sends the spoiled answer under `foreignId` but leaves the entry in place, and the request is still owed its own answer, which the timeout supplies. I move the callback dispatch into a shared `send(pending, invokeId, response)` so that delivery and expiry behave the same. That includes the guard checks before and after `answerSent`. An alternative would be a per-request timer object I cancel on delivery. Keying expiry on the map entry is simpler, because whichever of deliver, abort or expire runs first wins just by erasing it.

`composeTimeout` mirrors the normal response shapes with `errorCode` TIMEOUT and a text naming the timeout in ms. ConnectResponse carries the bus address, taken from the request or else the station's. DisconnectResponse carries the reference. Read or WriteResponse carries slot, index and reference. VerifyConnection has no answer. The timeout setter clamps to at least 1 ms.

For lifetime I add an `owner` QObject to `Pending` and `Connection`, set from the guard in Connect, Disconnect and TransactionRequest. `watch(owner)` connects once per object to `destroyed` and then calls `closeConnectionsOf`. That erases the owner's connections and its pending answers without calling it. The frame can also call it directly when it gives up on a page that does not release. Since dead owners now lose their connections, `openConnections` can list every entry without checking the guard. `watch` uses a set so one object is not connected repeatedly. The destroyed handler also removes the object from the set, in case the address is reused.

Edge cases to watch: a Connect whose foreign answer arrives must not open a connection. `compose` already skips connections when the answer is spoiled or foreign, and I switch that test to `foreignId.isEmpty()`. An abort that already dropped a transaction's entry must not later produce a timeout, and it won't, because the entry is gone. The foreign branch copies the entry rather than moving it out, so the later timeout still has the request data. The request parsing also moves out into a shared request-document unit, probably so other code can read requests too. The header needs `setAnswerTimeout`, `closeConnectionsOf`, `isAwaitingAnswer` and the new members.

Tests should pin down the following. A dropped answer yields exactly one TIMEOUT response with the original invoke id after the timeout. A foreign-id fault yields the foreign answer and then a timeout under the real id. A delayed answer past the timeout is not delivered twice. `isAwaitingAnswer` goes false once answered. Destroying a page empties `openConnections` and `outstandingAnswers` for it. The random-play test against the host service with a short timeout should also show pages never stuck waiting.